Every signed download in the competition poster repeats the same steps: take a pooled request, prepare the link, sign it, set the body limit, send, and clamp the status code. The download-link GET has its own copy. These copies can drift apart. I want one shared path for all of them, with each operation's error texts, log lines and return values kept as they are.

Today DownloadGet does all of this inline. It takes a CPooledReq, runs Prepare on the link plus query, and gets the header from HeaderFor with remember set to true. It then logs the GET url, sets the body limit, calls Get with three retries, and clamps a negative code to 0. It returns false only when there is no download link, no request is free or signing fails, and true whenever the exchange ran, whatever result holds. GetFlightList, GetFlights, SendLockRequest and SignedJsonGet repeat the same sequence. So I am adding one member helper that returns how far it got: no request, no signature, or done. It takes the actual exchange as a callback. A GET-only helper would be simpler, but the lock request probably sends other verbs, and each caller logs and streams differently. With a callback, the GET log line and the Get call stay inside the caller, and they still run after signing.

Edge cases: "Cannot get a request" and the auth-failure log must stay the same. One difference: result now reads kWebFailed on the early failures, where before it was left untouched. Tests should pin down three things. A free pool with signing working returns true even when the HTTP result fails. A negative code comes back as 0. The no-request path and the no-signature path each return false with the right text.